When a text is refused for being too long for a save, the refusal is logged, but the failing expression then adds its own generic message ("計算式が間違っています。" or "計算中エラーが発生しました。"), so one failure gets reported twice. Several other places that store text in saves do not check the length limit at all, among them variable names and message windows. The refusal should be the only message for the failure, and every text a save keeps should be bounded the same way.

Right now the interpreter keeps only a string_view of the current word. The evaluator and the variable tables reach it through a pointer so the refusal message can name that word. Nothing records that a refusal happened, so TKelCalculation::Run cannot tell a length refusal from any other failure and always reports its generic error on top. I will turn the word into a small shared record in the common header. It holds the word plus a counter that only grows. KelCalculationLib's TextFits and a separate RefuseText bump that counter. The evaluator notes the count when the outermost evaluation starts and stays silent if the count has moved since. A counter works better than a flag because nested evaluations and several statements share it, and nobody has to reset it. I will also tie kMaxTextSize to the stream string limit so the two cannot drift apart.

The other stored texts need the same check. TValue::Declare has to bound the variable name. For an owning object array it must bound the longest element name built from the name, the level and the last index. Tests should confirm that an overlong concatenation logs exactly one message, and that a declaration whose element names would be too long is refused.